Some statements in the option parser run past the line width the rest of the code keeps. These are the --crease range check and the check that --rotate and --view-dir are not both given. The same goes for declarations and includes elsewhere. Bring the code in line with the project's formatting so it reads consistently and diffs stay clean. Behaviour and messages must not change.

In ParseOptions, two checks sit on one long line each: the --crease bound test, which throws a TUsageError when creaseDeg is below 0 or above 180, and the test that throws when both a view direction and rotations are given. They exceed the width that nearby code wraps at. I break each so the throw goes on its own indented line under the if. Shorter one-line checks, such as the --up/--view-dir one, already fit and stay as they are. This is a layout-only pass across files that probably tracks a clang-format style. It also rewraps long declarations like FeatureDrawing, AllEdgeDrawing, MeshScene and RenderDrawing, realigns trailing comments in TDrawOptions, and moves a local include after the standard headers.

Nothing semantic moves. The conditions, the comparison bounds and the exact message texts, "--crease: expected degrees from 0 to 180" and "--rotate and --view-dir exclude each other", stay byte-identical. I leave them as braceless single statements rather than adding braces, to match the surrounding style. Existing tests of the usage errors should pass unchanged. If there are none, one asserting both messages for --crease 181 and for --rotate combined with --view-dir would pin the behaviour down.